The media collection code in korvanel::audio::media gets its record types, such as MediaRemap, from the command interface layer. The audio code should depend only on a neutral protocol layer for these shared records. That stops it from being tied to command plumbing and lets the records be shared without pulling in the interface.

This header declares collect_project_media and project_media_collect_body. Both return std::vector of interface::commands::MediaRemap, and the header includes "korvanel/interface/commands/media_records.h". Its sibling media headers pull their records from the same interface header. That covers UnreferencedRecording, RelinkCandidate, the MediaCollectPlan types and CollectMediaResult. So the audio layer reaches up into the command layer just to name plain data.

The records are moving to korvanel::protocol, under "korvanel/protocol/media_records.h". Here I swap the include and spell the two return types protocol::MediaRemap. I use the full qualified name, as the header already did, and add no using-declaration. The signatures stay otherwise the same. The sibling headers, the implementation file with its using-declarations and kCollectProgressEvent, and the benchmark namespace alias all need the same rename. Any remaining interface::commands reference to these records probably still needs a look. A compile of the media module and its callers is the main check. Existing collect tests should pass unchanged.